The store details window has no way to set how long a returned tape stays set aside for the member who holds its title. The length of a hold should be a store setting that the manager can set on that window, next to the receipt paper choice. The window should accept any whole number of days from one up to the store's longest allowed hold. It should refuse anything else with a clear message and put the cursor back on the field. Without this, every store is stuck with whatever hold length is built in.

Right now frmStoreDetails shows the store name, the tax numbers and the paper choice between the 80 mm roll and the Letter page. Form_Activate fills these fields from the stored details, and cmdSave_Click copies them back into a StoreDetails and calls m_store.save(details). There is nowhere to set a hold length. I want a "Holds kept for: ___ days" row on the grid, right under the paper row. It should be a narrow edit with a "days" label after it and a stretch so it stays compact. Label9 is its buddy so the &k mnemonic reaches it.

The value travels as text in details.holdDays, the same way the tax numbers do. That way Form_Activate can setText it directly. Validation belongs in Settings, not in this form. Settings::holdDays already knows what a valid hold is, and Settings::LongestHold is the upper bound. If the form used its own QIntValidator or spin box, it would duplicate a rule that other readers of the setting, probably the --check pass over settings, must agree with. So I trim the text, ask Settings::holdDays whether it parses, and refuse if it does not. The message names the bad text and the range "1 to LongestHold". Then I focus the field and select all of it so the clerk can retype at once. The tooltip states the same range so the bound is visible before anyone hits the error.

The save now takes QDateTime::currentDateTime(). Settings changes appear to be recorded with a time, probably so the integrity check can account for them. That is why QDateTime gets included; data/Settings.h is there for Settings::holdDays and Settings::LongestHold. I still need to confirm that the save signature in the store matches, and that anything else calling save is updated too.

There are edge cases. An empty field after trimming should fail the check. So should zero, negatives, decimals, and anything above LongestHold. Leading and trailing spaces should be accepted because of the trim. The existing success message and the showDbError path stay the same. showDbError may now carry a title from the error itself, which suits a refusal coming from the settings side.

A test should pin down several things. Form_Activate shows the stored hold days. Saving a valid value, including spaces around it, stores the trimmed text. Values of 0, LongestHold + 1, and non-numeric text do not call save, show the "Invalid number of days" refusal, and leave focus on txtHoldDays with its text selected. The boundaries 1 and LongestHold should both save.